In the policy references sheet, the chain of policy names is run through translation as one whole string. A user's own policy or group name can read like an interface word, for example "自动选择" or "测试", and it then gets swapped for the English word. Names should show exactly as the user wrote them. Only the interface's own marker for a subscription group, " · 策略组", should appear in the interface language. That way users can recognise their policies.

Right now the sheet maps each name in `organization.chain(m_request.name)` through `subscriptionNodeLabel` and joins the results with `T::chainSeparator`. It then passes the whole joined string to `tx`. The table lookup therefore sees user data mixed in with interface words. A name that matches a table entry gets translated, and a whole chain probably matches nothing, which leaves the group mark untranslated. The other changed files fix the same fault in other places by putting user data in as "%@" after translation, through `FilledText::filled`. I'll follow that pattern here rather than keep translating the whole string.

I'll add a small helper, `shownLabel`, that takes a policy name. It returns the label from `subscriptionNodeLabel` as it is when that leaves the name unchanged or when the label does not end in " · 策略组". When the label does end in that mark, it fills the pattern "%@ · 策略组" with the label minus the mark: the pattern is "%@" plus the mark, and only the mark is translated. The chain is then joined without any `tx` call. The separator `T::chainSeparator` is no longer translated in this spot, and I still need to check whether it was meant to be. Tests should cover these cases in English: a plain name that reads like an interface word stays as written, and a subscription group keeps its name and shows the mark translated.